The periodic drive panel's summary for a shaken harmonic trap is only checked for shaking along x. When the drive moves the trap centre along y, the reported resonance should come from the curvature along y, with omega0 = sqrt(k/m). When the drive moves a parameter a harmonic trap does not have, such as a slope, the panel should say the drive is inactive, exactly as it does when the Potential Scene is switched off. Users pick the driven parameter in the panel, so a wrong resonance or a phantom drive for other choices is misleading.

Today the test loads guided experiment 14, sets the mass to 2.5, and makes every harmonic object stiffer across the shake by setting curvatureY to 2.5 times curvatureX. It then expects the fourth value parsed from periodicDriveSummaryLabel to match sqrt(curvatureX / 2.5) within 6e-5. So only a drive along x is covered. The panel code probably uses curvatureX no matter which centre parameter is driven. Even if it is already correct, nothing pins the y case down. The only "inactive" case checked is turning potentialSceneActiveCheckBox off.

I want the resonance check to run for both SceneParameterCenterX and SceneParameterCenterY. I set document.periodicDrive.parameter to each axis. I take "along" from the curvature on that axis and make the other axis 2.5 times stiffer. If the code read the wrong curvature, the expected and reported omega0 would then differ by a factor of sqrt(2.5), far outside the tolerance. I keep the asymmetry rather than use an isotropic trap, because an isotropic trap would hide exactly the bug this should catch. The failure message should carry the axis and k, so a failure points at the right branch. If the summary code does not yet pick the curvature by the driven axis, it needs to do so. That is the production change this test drives.

For the inactive message I turn the single scene-off check into a small table of ways to break the drive. One is unchecking the scene. The other is setting periodicDriveParameterComboBox to SceneParameterSlopeX, which a harmonic trap has no counterpart for. Each case reloads experiment 14 first, so they don't leak into each other. Each then steps once and expects the label "Periodic drive inactive. Enable a valid Potential Scene target." word for word. Indexing the combo box by the enum value assumes its item order follows the scene-parameter enum. That needs a look, because if the order differs the test would select some other parameter. The production side must treat a parameter that does not apply to the harmonic target as an invalid target rather than silently driving nothing while reporting a resonance.

The test needs QComboBox included. It also uses std::function, which may already come in through other headers, but that is worth confirming. The loop should still assert that a harmonic trap was found, so that along is positive, on each axis. The mass should still read back as 2.5 before the resonance is compared.